When the draw server answers 429 "Too Many Requests", the HTTP client reports only a failure. It does not pass on how long the server asks us to wait. Callers need that pause as a whole number of seconds so they can wait before the next request instead of hammering the server. When the pause is missing or cannot be read, the result should say that no pause is known.

Today a 429 probably comes back from HttpClient::get as an ordinary failed HttpResult. Its failureText is "429 Too Many Requests" and any Retry-After header is ignored. The mirror's back-off and the window download can only guess at a delay. I want the result to carry the server's delay in seconds, in a retryAfterSeconds field that callers read by name, with -1 when no usable value is present. I am only reading the delta-seconds form. An HTTP-date value also turns into "unknown" rather than being parsed against the clock, because that is simpler and needs no clock.

The test drives a scripted server that answers 429 with "Retry-After: 7" and checks that the result did not succeed, that failureText is unchanged, and that retryAfterSeconds is 7. It then reuses the same client for a date-form header and for no header at all, and expects -1 both times, so a value from an earlier answer must not carry over. The header is read from the reply in get. Anything other than plain digits, such as a negative number or junk, should probably also give -1.